The server manager's Import (32832) and Export (32833) commands do all their work inside the dialog's handlers. That means the rules behind them can only be exercised by clicking through windows. These rules are which servers get exported, how the file name is completed, how an imported list is placed under a folder, and what happens when an imported name already exists. I want those steps usable and testable without any window. Importing should also stay correct when settling one name clash changes the saved list that later servers are checked against. A failed write should be reported with the system's error rather than silently lost.

Today this file holds only the dialog's command handlers for export and import, starting with `CServerManagerDialog::OnExportServers`. Its header comment describes it as nothing more than that. The handlers probably gather the servers, prompt for paths, read or write the list and resolve clashes all in one flow. Nothing there can be called from a test, and the clash rules live beside message boxes. I want to pull every step that needs no window into free functions declared in a new `servers/server_list_transfer.h`, and leave the handlers as thin glue over them.

Export splits into three pieces. `SelectServersToExport` keeps the servers whose `LocalPathToServer` begins with the chosen folder path, compared by prefix. `CompleteExportPath` appends ".xml" when the file name part (from `GetFileNameFromPath`, so a dot in a directory does not count) has no dot. `WriteExportedServers` saves with the root "Root". Import reads with `ReadServersToImport`, which returns an empty list if `LoadServerList` fails. When a folder is given, it rewrites each server's local path with `CombinePath` under that folder.

The clash handling is the part I most want out of the dialog. `AddImportedServers` takes a callback that settles one clash, so the dialog can keep its prompt while a test passes a plain lambda. Settling a clash may save a server, so after each one I reload the saved names. Each later server is then judged against the list as the previous clash left it, not against a stale snapshot. Servers with empty names are skipped. After that pass I load the list again and add the remaining servers one by one. If a name is already taken at that point, because an earlier server from the same file used it or because a clash was saved under it, the server is held back. It gets settled only after the list is written, or without a write if nothing was appended. That ordering keeps the written file free of duplicate names.

On failure I need the system's reason. `SaveServerList` probably reports only a bool, so `WriteServerList` clears `errno` first and stores it with `SetLastError` afterwards. It falls back to `EIO` when nothing was set, so callers never see a zero error. If writing the appended servers fails, the outcome records `Written` as false, keeps `WriteError`, resets `Appended` to zero and returns before settling the held-back servers. Prompting the user over names that were never saved would be misleading. If nothing was appended, no write happens at all.

Beyond this file, the new header must declare these functions and the outcome struct, with `Clashes`, `Appended`, `Written` and `WriteError`. The dialog's handlers must be rewritten to call them and to report the outcome. The build needs the new header, and the test target probably needs this file linked in. I still need to check that `LoadRegisteredServers` and `GetServerListPath` are reachable through the includes I am adding.

Tests should pin down several behaviours. Export selection should keep prefix matches and drop the others. The ".xml" completion should apply only when the file name lacks a dot. Import paths should be joined under a folder and left alone without one. A clash settled by saving under the imported name should cause a later same-named server to be settled, not appended. Two servers in one file with the same new name should produce one append and one clash. A failed write should give `Written` false, zero appended, a nonzero error and no further calls to the callback.